After typing in the key palette search and pressing Enter to assign the first match to the selected board key, Ctrl+Z undoes the search text instead of the assignment. Right after Enter, undo and redo should affect the key assignment, while typing restores ordinary text undo.

Today the window-level undo/redo in createShortcut bails out whenever a QLineEdit, QTextEdit, QPlainTextEdit or spin box has focus. The search field also accepts Ctrl+Z as a shortcut override before the window sees it. So once Enter assigns a match through assignFirstMatch, the focus is still in the search field, and Ctrl+Z only edits the text. The user cannot take the assignment back without leaving the field.

I'll track in KeyLayout whether Enter just assigned something, and reset that state in searchSlot whenever the text changes. While it is set, the event filter on m_search ignores the ShortcutOverride for Undo and Redo, so the window shortcut fires. The focus check in createShortcut then has to go; otherwise it still returns early. I'll rely on the other text fields taking the keys through their own shortcut overrides, as the comment says, though that is worth confirming for spin boxes. The test should press Enter, then Ctrl+Z, and check that the record returns to its earlier code while the search text is unchanged. It should then check that Ctrl+Shift+Z reapplies the assignment.